The test program that counts heap use replaces the global operator new and delete, but only the plain forms. Objects with extended alignment, such as data that threads share and that starts on a cache line, go through the aligned forms instead. Those allocations skip our counter entirely: the live and peak byte totals miss them, and the fail-at-N injection never fires for them. The measurements of what the job reader holds, and the out-of-memory tests, should cover every allocation the code makes, aligned ones included.

Right now allocate takes only a size. It bumps the made counter and throws bad_alloc when failAt is reached, gets the block from malloc (with a zero size turned into 1), adds malloc_usable_size of the block to liveBytes and updates peakBytes. The replaced operators are the plain, array, sized and nothrow forms. None of them take std::align_val_t. Any type whose alignment is larger than the default new alignment therefore goes to the library's own aligned operators. Those bypass the counter and the failure injection, so the numbers come out low and some failure paths are never tested.

My plan is to give allocate an optional alignment argument that defaults to 0, meaning "plain malloc". The aligned news pass the alignment as a size_t. When it is non-zero I use std::aligned_alloc. That function wants the size to be a multiple of the alignment, so I round the size up before the call. The zero-to-one fix has to come before the rounding, or a zero size would round to zero. I keep the size bookkeeping inside allocate rather than adding a second, separate helper. That way the fail-at-N check, the null check and the usable-size accounting are shared and cannot drift apart.

On the release side, aligned_alloc blocks can be handed to free, and malloc_usable_size works on them too, so release needs no change. Every aligned delete (plain, array, sized, and nothrow) can just call release. I must replace the whole family, both new and delete, or a block from our new could reach the library's aligned delete. The aligned nothrow new catches bad_alloc and returns nullptr, the same way the existing nothrow form does, and the array nothrow form forwards to it. The header comment has to mention the aligned forms and aligned_alloc.

A test should allocate an over-aligned object and check three things: liveBytes grows by at least its size, the pointer meets the requested alignment, and setting failAt to hit that allocation makes it throw. A zero-size aligned new is worth one check as well.